If the serial port fails while a read or write transfer is still setting it up, for example when the adapter is unplugged as the input is cleared, the transfer should stop at that point. It should keep the port-error result and status text and send nothing more, such as the read request, to the vanished port.

Today ReadTransfer::start only checks for failure when opening. After that it calls clearInput, sets progress, writes the read request and starts its timing, with nothing in between. WriteTransfer::start does the same with setDataTerminalReady and clearInput before it builds the plan and sets a "sending setup" status. If the link fails inside one of those calls, the failure probably already finishes the transfer with a port error. The rest of start then runs anyway: it writes to a dead port and can overwrite the status with progress or kTxtSendingSetup. The simplest fix is to check running() after each call that touches the port and return if the transfer has already finished. That way the failure path stays the single place that records the outcome, and I don't duplicate error handling in start.

For the test, the simulated link needs a way to unplug during clearInput. The test should then pin down three things: no bytes are queued after the failure, and both the read and the write keep kTxtPortError as their status.